The likelihood fit (model 3) is too strict and too rigid in several places. A failure that lies past the last warranty exit makes the whole fit refuse, even though the observation simply ends there. Instead, failures after the end of observation should be set aside and counted, and the user should be able to move that end. The goodness-of-fit test groups failures by histogram columns and uses a 0.1 h tolerance at the column edges. Its cells should follow the fitted model, and a failure on an edge should belong to the lower cell. Confidence intervals should not be cut off by fixed parameter ranges.

Today `PrepareLikelihoodData` takes the state, the law, the K mode and the decimal separator, and has no notion of where observation ends. In the `Refusals` test, warranty exits at 150 and 250 with a failure at 300 give the refusal "Отказ при наработке 300 ч". A failure beyond every exit is only outside what was watched. It is not bad data. So I'm giving the preparation an end-of-observation argument. When it is not given, the window ends at the last exit and `d.Tzenz` becomes 250. The failure at 300 is then dropped from `times` and counted in a separate tally, `afterWindow`, so the report can mention it. When the caller puts the end at 1000, the failure falls inside the window at a time where no product is under warranty. That case should still refuse with the same message. The fitting entry point passes `settings.window` through. The `NoCensoring` helper has to pass `'.'` and its `tzenz` explicitly, because its fleet is built around that censoring time.

The goodness-of-fit columns come from `LikelihoodColumns(st)`, which reads `st.Hist_Stol` up to `st.Tzenz`. `CountPerColumn` walks the sorted times with `cols.upper[j] + 0.1 > t`, so 100.05 lands in the column that ends at 100. That tolerance is a histogram habit. It does not fit a chi-square whose expected counts are integrals over exact cells. Histogram columns can also leave cells with almost no expected failures.

I'll build the columns from the fitted model instead. The window [0, Tzenz] is split so that each cell holds an equal share of the failure integral. Each inner edge is found as a root in ln T, and the number of cells depends on the failure count. `BootstrapGof` then needs only the data and the result, and the caller stops passing columns. Counting uses half-open cells (lower, upper]. An edge value belongs to the cell below it, and a time past the last edge is not counted. The test should pin exactly that: 5 and 100 in the first cell, 100.05 and 150 in the second, 300 in the third, and 400 nowhere.

The bootstrap replicates run on worker threads. They must give identical `gofP` and `gofChi2` for 1 and 2 threads with the same seed. An exception in one worker has to reach the caller instead of being lost. Because the column construction now lives inside, the thread test no longer assembles its own 500 h columns.

The searches are bounded by `kLikAMin/Max`, `kLikBMin/Max` and `kLikKMin/Max`, and `ClampK` forces K into range. As a result, the free-K fit's B interval can end at `kLikBMax`, and the test accepts that as an open side. That is an artefact of the range, not of the data. I'll start the searches in ordinary ranges and widen a side whenever the best point sits on it, up to hard limits. Those limits sit where the arithmetic breaks down, not where the data end. Where the closed-form K is non-finite or non-positive, ln L becomes minus infinity instead of being clamped. The free-K test should then require a present K interval with a closed lower side above 1, which is what the strongly significant likelihood-ratio result implies.

The wider search will take longer, so the entry point gets progress and stop hooks and wraps the work so that a failure becomes a refusal. I still need to check that the band routine, which takes histogram edges today, stays consistent with the new windowed data.